The maker-note reader still passes maker codes around as bare integers. Callers and tests write magic numbers such as 1 for Olympus, 8 for Canon, 12 for Fujifilm, 27 for Nikon-embedded, 33 for Sigma, or wrap the enum in a conversion before calling. Nothing stops a wrong number from compiling, and the tests do not say which maker they exercise. I want the maker-note entry points to take the maker code as its own type. Tests and callers should name the maker they mean, so that a mismatched code fails to compile and not at runtime.

Today MakerNoteReader takes an int32_t maker_code and stores it in code_. It compares code_ against file-level constants such as kCanon, which it builds from Code(MakerCode::kCanon). It builds key_base_ by shifting the integer code left 16 bits. Layout and IsMakerNoteDecodable also take int32_t, so every caller either converts with Code() or hardcodes a number. In the moved-note tests in this file, ReadMakerNote is called with a literal 1 for the Olympus table, and the only clue is the Olympus entries being fed in.

I'm changing the reader, Layout and IsMakerNoteDecodable to take MakerCode directly. The key base will come from a MakerKey helper and not from an inline shift, so the key arithmetic sits in one place. The integer aliases kCanon and kRicohCameraInfo then have no use. The Ricoh camera-info link used to be written into result_.LinkOffset and LinkSize, with the code stuffed into the size field. Once the code is typed, that field no longer fits. So the reader keeps a LinkedMakerIfd link_ exposed through Link(), and ReadMakerNote probably returns it; corpus callers already read the return value into d.link.

In this file the work is mechanical. Every literal 1 becomes MakerCode::kOlympus, and the header that declares MakerCode gets included. The calls with and without an extent should keep their exact meaning. The test with no extent should still get a count of 0, the moved-offset cases should still yield three rows, and the single-entry little-endian table should still read "オン". The other tests need the same sweep: Fujifilm and Sigma byte-order checks, the corpus case table, and Pentax keys that now go through MakerKey. Any caller still passing an int should then fail to build, and that is the point.